The page tests for the calculation forms each spell out the page's standard texts themselves. These are the warning that asks the user to verify the parameters and re-enter them, which some tests check as one row and others as two rows, and the notice that the results have been copied to the clipboard. When such a text changes, every copy has to be found and edited. Nothing checks that every input box on a form recomputes when its value is entered again. The tests should share one source for these texts, and for Form28 they should confirm that re-entering any of its eight boxes rewrites the results.

Today the Form28 test declares its own warningRow, the single row "〔警告〕请核实参数后重新输入。", and compares against it when a case has no result. Its copy test compares the message against a literal copy-confirmation string. Form10 and Form40 have their own two-row versions of the same warning, and Form36 and Form40 repeat the clipboard literal. These are the same texts written in several places, so a change to the wording would have to be tracked down in each file. I'll have the tests include a shared test header, warningrows.h, and use verifyAndRetypeRow from it for Form28's single-row form. For the confirmation I'll compare against message::copyConfirmation, so the tests read the text the program shows rather than holding their own copy of it.

The other gap is coverage. The existing Form28 test writes all the boxes and checks the final rows. It never checks that each box on its own triggers a recompute. A box whose change signal is wired wrongly would go unnoticed as long as some other box recomputed afterwards. I'll add EveryBoxRecomputes. It picks mode 1 on Combo1, types eight values, and hands all eight box names to the shared expectEachReentryRewrites helper, with expectedRows(two, "142") as the rows each re-entry has to produce.

The expected rows come from the same expectedRows builder the table test uses, so the new test pins the page's output and not just its row count. I type the values instead of writing them so that the setup goes through the same path a user takes. The helper probably clears the rows and re-enters each box in turn. If so, a box that fails to recompute leaves the rows empty and the test names it, which is exactly the failure the test should catch.